The two volatile registry marks, one for a requested restart and one for a stop on a busy Windows Installer, are each written with their own copy of the same status check and log message. The only differences are the function name, the mark's description and the success text. Any fix to the wording or the error-code formatting has to be made twice and can drift. The marks' logging should be consolidated so that each setter stays a one-line call. The log output, error codes and return values must not change, and adding another mark later should be trivial.

Today `createMark` only calls `RegCreateKeyExW` under HKEY_CURRENT_USER with REG_OPTION_VOLATILE and returns the raw LONG. Each public setter then repeats the same work. `SetRestartAskedMark` and `SetStoppedBusyMark` both pick a success string or a formatted "ERROR: The … could not be written (error code %d)" message, pass it to `REG_LOG` under their own function name, and return whether the status was ERROR_SUCCESS. That logging and the comparison are copied, and only three strings differ: the log source name, the noun for the mark, and the success sentence.

I plan to move the logging into `createMark` itself and have it return bool. It takes the caller's function name, the key, the short description used in the error text and the success message. I considered keeping the LONG return and adding a separate logging helper. That would still leave each caller doing the comparison and the call, and nothing else uses the raw status, so folding it in is simpler. The function name has to be passed in rather than taken from inside the helper so that the log lines still credit `CRegistryUtils::SetRestartAskedMark` and `CRegistryUtils::SetStoppedBusyMark`, as they do now.

The text must come out exactly as before. The error message is rebuilt as "ERROR: The %s could not be written", with "restart mark" and "busy-stop mark" filling the %s. That reproduces the current messages character for character. The status is still cast to int for %d. The success branch still wraps the literal in std::wstring so the conditional has one type with `Format`'s result, which I assume returns std::wstring. `markExists`, `RestartAskedMarkExists` and `TakeStoppedBusyMark` stay as they are.

A test should create each mark and check three things: the return value is true, the key then exists, and the log holds the success sentence under the right function name. A failure path, if the test can force one, should show the exact error text with the numeric code. It is worth a quick check that no other caller in the project relies on `createMark` returning a LONG, though it sits in an anonymous namespace, so callers are probably limited to this file.